The Payroll box in the admin options edits only a few of the pay rules (the break deduction, the over-long punch limit, the repeat-punch guard). It stores them as this station's own settings, written at every keystroke, while the pay rules that the reports and the station read live in the shared rules table. So what the panel shows can differ from the rules actually in force, and weekly and daily overtime, the multiplier, punch rounding, the workweek start and the pay period cannot be set here at all. The panel should show and edit every pay rule as the table holds it. A value should count only once it is accepted, and each change should be recorded against the logged-in administrator.

Today buildPayrollPanel builds its controls through the generic station helpers: checkBox(Option::BreakRule), checkBox(Option::RepeatGuard) and field(...) for BreakAfterHours, BreakMinutes, OverLongHours and RepeatSeconds. These ride the same path as every other station option. MainMenu::startupRoutine loads them from settings, and onTextChanged writes each change through settings::write. Those are per-station keys. The rules the reports read come from reports::PayRulesStore, which reads a table with rows such as RepeatGuard and RepeatSeconds. The panel and the table are two separate copies with nothing keeping them in step. That gap is the real problem, more than the missing rules.

So I am taking the pay rules out of the Option and Field enums altogether, with their cases in keyOf, startupRoutine and onTextChanged, and letting the panel talk only to the payroll object on the main menu. In the window, each control is registered by its rule name from reports::rulenames, in three hashes: m_ruleBoxes, m_ruleFields and m_ruleLists. Every user action goes through m_menu->acceptPayRule(name, text), which hands the rule, the text and m_administratorId to m_payroll.accept. Login calls m_payroll.load(), so the panel reflects the table as it stands when an administrator comes in. I could have kept the Option/Field plumbing and added more enum values for the new rules. But that would keep the keystroke-by-keystroke writing and the station-local storage, which is exactly what has to go.

When a value counts matters, because each write should leave one audit row. A line edit reports on editingFinished, not textChanged. A check box reports on toggled. A combo box reports on activated, which fires only on a user choice, not on programmatic index changes. Lists carry their stored text as item data, so the caption can differ from what is stored. "Every two weeks" stores Biweekly, "Twice a month" SemiMonthly, rounding "Off" stores 0 and the minute choices store the number. Day names come from QLocale::c() so the stored text does not depend on the user's locale.

Going back the other way, payRulesChanged refreshes every control from PayrollOptions::text when the payroll's changed signal fires, and from syncFromModel. Boxes are set under a QSignalBlocker so refreshing does not write again. Fields are only set when their text differs, which avoids resetting the cursor and lets a normalised value ("037.50" coming back as "37.5") replace what was typed. Lists use findData and are left alone if the stored text matches no item. editingFinished also fires on focus loss with an unchanged text, so accept probably has to skip a value equal to the one held; I still need to check that. The connect to m_menu->payroll() at panel-build time assumes m_menu is already set, unlike the guarded lambdas, and that needs a look.

For layout, a small add helper puts a label on the left, makes it the field's buddy and copies its text into the accessible name, so screen readers announce the label and not the group title. Columns 1 and 3 stretch. The header gains the three hashes and the payRulesChanged declaration.

Tests must drop Check30 and Check31 from the station option-box table, and the test that set RepeatGuard/RepeatSeconds through the options no longer can. A new data-driven test should, after login, accept a field with Enter, tick a box, or choose a list item. It then checks that the table holds the stored form, for example 37.5 and Biweekly, that exactly one new audit row names the administrator, and that keystrokes alone write nothing.